The row-conversion routines that turn RGB raster rows into dot rows take a whole CUPS page header, yet they only ever need the row width, and the 360-dpi pair variant does not read the header at all. This ties pixel conversion to the CUPS raster type and makes the conversion hard to call or benchmark on its own. The dot-classification thresholds also live privately in this file, so other code has to restate them. Conversion should take only what it uses. The thresholds and the neutral-colour test should be shared, and the output should stay the same.

Right now TransToGray takes a cups_page_header2_t and uses only header.cupsWidth, which it passes to either TextRowAvx2 or the scalar TextRow. TransToGray360 takes the header as an unnamed parameter and never reads it, dispatching on pairs and odd alone. The rest of the printer layer is moving off the raster header. StartPage, OutputLine, FlushBands and EndPage now take a PageDescription, and the OutputType and OKIDATA checks are moving into the job code. The only thing still pulling CUPS into pixel conversion is this signature, so I am narrowing it to a size_t width for TransToGray and dropping the header from TransToGray360.

The thresholds kAlwaysDotSum, kPaperSum and kNeutralSpread, and the file-local Neutral helper, define what counts as a dot. TextDot and PairPixelDark both depend on them, and the AVX2 path TextDots32 must match them exactly. I plan to take them from a shared pixel_rules header with text-prefixed names: kTextAlwaysDotSum, kTextPaperSum, kTextNeutralSpread, and NeutralWithin in place of Neutral. That header and the pair constants (kPairDarkSum, kPairPaperSum, kPairNeutralSpread) still need a check that they sit in namespace pixel, since I am bringing them in with a using-directive inside the anonymous namespace. The values must stay as they are; this is a move, not a retune. The vector code uses 765 minus each sum as a byte constant, so the sums must still fit that form. I could have left local copies and only changed the signatures, but then two definitions of "dot" could drift apart, and the scalar and AVX2 paths already depend on staying identical.

NeutralWithin has to keep the exact semantics of Neutral: every pairwise absolute difference must be at most the spread, inclusive. In the vector path, the neutral mask is AtLeast(spread, SpreadOf), which is also an inclusive test, so the two paths keep agreeing at the boundary. The sum comparisons stay the same: less than or equal for the always-dot sum, strictly less for the paper sum.

Callers have to change too. The benchmark now passes header.cupsWidth and drops the header argument from the 360 call. The job code, which now reads rows into the engine, probably calls these routines as well and needs the same change, and so does the declaring header. OutputLine now takes the dot row as a span and checks that it covers the page width. That fits: conversion produces the row, and the engine no longer reaches into Planes[0] on its own.

Tests should pin down that the scalar and AVX2 outputs are the same byte for byte for widths that are not a multiple of 32. They should also cover pixels sitting exactly at each threshold: sum equal to the always-dot sum, sum one below the paper sum, and spread equal to the neutral spread. For TransToGray360, they should cover both odd and even pixel counts. It would also help to compare output against results recorded before the change, to confirm the renamed constants kept their values.